Opening web pages for a selection of nine rows is only loosely tested today. The test waits a fixed time and then checks that at least two URLs were opened. It does not check which pages open, in what order, or how duplicated rows and rows without a catalogue page are handled. The test should pin the exact list of pages that open. It should also stop relying on fixed sleeps, which make it slow and flaky.

In this test, nine rows are selected: every row in the list plus the first two again. The test runs OpenWebPages, sleeps for 50 + 80 × 9 ms, and asserts only that two or more URLs arrived. That accepts almost any behaviour. The wrong pages, the wrong order, or a duplicate row opening twice when it shouldn't would all pass. The fixed sleep is also fragile on a loaded machine.

I want the test to state the exact expected sequence. Only rows the catalogue knows open a page, in selection order. The two database rows both get the database plugin's page, and the other plugins and the program get none. So I build the expected plugring URLs from server->base() for totalcmd, sampack, samplefs, tcplugindb and tcplugindb, then compare them as strings. I still need to check against the catalogue fixture that these are exactly the names it serves. Instead of sleeping, I use QTest::qWaitFor with a generous timeout until enough URLs have arrived, and print the count on failure. Then I use EXPECT_EQ on the whole list, so any extra or reordered page shows up.

In the eleven-row refusal case, the 100 ms wait can go. The first page would open immediately if the refusal failed, so checking right away that nothing opened is enough. It still needs a look whether an empty result right after the call could miss a page that opens later.